Undo and redo shortcuts should work whenever the plugin window is in use, not only while the editor itself holds keyboard focus. A focused control should keep the keys it handles itself, and all other edit keys should still undo or redo.

Today the Navbar's comment on handleEditKey says the editor forwards only keys pressed while the editor has keyboard focus. Once a child control takes focus, Ctrl+Z and Ctrl+Y probably stop reaching the Navbar. I want the editor to forward every key its focused control does not consume, so I need to reword that comment. The forwarding itself lives in the editor and still needs a look there. While I am in the Navbar, buttonClicked builds a table of button and std::function pairs on every click that gets past its earlier return and loops over it to find undo, redo, the A/B slotSwitch or copySlotButton. I am replacing that with a private handleEditButton that maps the button straight to the processor call and returns false for any other button, so buttonClicked falls through to the editor lookup as it does now.

Separately, the processor's captureSettings and applySettings are only needed for presets and the A/B slots. They can move to the private section, which keeps the public A/B interface to switching and copying. Any outside callers still need checking. A test should show that Ctrl+Z undoes while a slider has focus, that a text field keeps its own editing keys, and that each edit button still does exactly one history step.